Today the main window's menus draw every item the same way, so "Remove", which throws away a chosen wallpaper, looks no different from harmless items like "Show in Finder". Remove should be drawn in the system red, as on macOS, and every other menu item should stay plain.

Design offers an accent colour but no colour for destructive actions, so the QML menus have nothing to draw Remove with. The same item set appears once per wallpaper card (Choose File…, Browse Apple Wallpapers…, Show in Finder, Remove), and "Apply Wallpapers" appears once. I plan to add a light/dark-aware destructive red to Design, plus a white onAccent for text on a highlighted item, so a red item stays readable when highlighted. I also want each menu item to carry an explicit destructive property. Picking red by matching the item's text in QML would be fragile, and an explicit flag is something a test can read.

The test walks every object in the window's QQuickWindow that has a "destructive" property and groups the flags by the object's "text". It should require exactly two entries, both true, for Remove, two false entries for each other card item, and a single false one for Apply Wallpapers. This checks the flag is set on both cards and nowhere else. It also catches an item that is accidentally missing or duplicated.